When a panel sends anything after its reply, such as stray bytes at intervals, the serial link's next request goes out while the line is still busy. The panel may then not see the request as a frame of its own. The link should do three things. It should end each reply at its own last byte, whatever follows it. It should discard the trailing bytes. It should send the next request only after the line has been quiet for 3.5 characters at the configured speed. A read block must also run to its announced count, even when a shorter prefix happens to end on a valid CRC.

Today `com232::Envoyer` drains the port before it writes. It loops while `LireOctets` returns bytes and while `DureeMaxVidage` has not run out, then calls `EcrirePort` straight away. That handles a late reply sitting in the buffer. It does nothing about noise still arriving. The moment one read comes back empty, the request goes out, even if another stray byte lands a few milliseconds later. At 300 baud with a byte every 20 ms, the request is written in the middle of the noise. Modbus RTU wants 3.5 characters of silence between frames, and nothing here enforces that before sending.

The fix is to track when the last byte was actually read. I'll stamp a `DernierOctet` time inside `LireOctets` whenever it returns data. In `Envoyer`, inside the same `DureeMaxVidage` bound, I keep reading while bytes come. When a read is empty, I work out how much of the inter-frame gap is left since `DernierOctet`, and leave once it is zero or less. Otherwise I block in `AttendreOctet` for exactly that remainder, rounded up to microseconds. Any byte arriving during the wait restarts the count. The cap still holds, so a port that never goes quiet cannot block sending; the existing `UnPortQuiNeSeTaitJamaisNeBloquePasLEnvoi` test covers that. I still need to check what `DernierOctet` starts at, so that the first send after opening does not wait for nothing.

The gap is in the sub-millisecond range at high speeds: 304 µs at 115200. A millisecond `SilenceFinTrame` with a `SilenceMinFinTrame` floor cannot express that. The floor existed for the end-of-reply silence, a different purpose. I'll replace it with `SilenceEntreTrames()` returning `std::chrono::microseconds`. I'll factor the wire-time arithmetic into `DureeSurLigne(demiCaracteres, parSeconde)` so that 3.5 characters is seven half-characters, rounded up, with no floor. `TempsSurLigne` becomes a thin wrapper over it, in milliseconds. The 300 baud case gives 116667 µs, which keeps the noise-every-20-ms scenario meaningful.

`AttendreOctet` then has to take a chrono duration instead of an int of milliseconds. Its callers in `LireOctet` and `Recevoir` wrap their millisecond values, and the tests pass `std::chrono::seconds(2)`. I need to check for any other caller of `SilenceFinTrame` or `SilenceMinFinTrame` across the project before dropping them.

For testing, the simulated panel needs a way to trail noise. I'll add a `Traine` fault kind that appends a count of filler bytes after the reply, sent at a given interval. Its own unit test checks that the reply keeps a valid CRC and that the trailing bytes and interval come through. On the link side I want three things pinned down. First, for a counted identification, a written block, a 37-byte read and an exception reply, each followed by six bytes of noise, the received reply stops exactly at its own length and the next read still comes back as 9 bytes. Second, at 300 baud with noise every 20 ms, the following read succeeds and is well formed, which would fail if the request collided with the noise. Third, a 32-byte read whose first 35 bytes are built to carry a correct CRC still returns the full 37-byte frame. That last case shows the end of a read reply must follow its byte count rather than the first CRC that checks out. I'll confirm the reception shape logic in `Recevoir` actually works that way.

The `TempsDeLigne` table becomes the check on the arithmetic. It keeps the 64-byte wire times and now asserts the microsecond gap at each speed, parity and stop-bit setting, with a 300 baud row added.